Starting Ostrel from the command line, or from a desktop link, only accepts ftp://, ftps:// and ftpes:// addresses and .xfr session files. An sftp:// address is refused, so someone who wants to open an SFTP server and go straight to a folder cannot do it. Ostrel should take sftp://[user[:password]@]host[:port][/path] the same way, in any letter case. The path should count from the server's root, and a leading "~" should mean the login folder. The help text should list sftp:// too. Bad hosts, a missing server and control characters should be refused with their reason, as for the other schemes.

Today the address parser knows three schemes. A path in those addresses names folders below the login folder, with "%2F" at the start meaning the root, and the help text lists only ftp://, ftps:// and ftpes://. Adding "sftp" to the list of schemes is the obvious first step, but that alone would read an SFTP path with ftp:// rules. SFTP addresses conventionally name absolute paths, with "/~/" for the home folder, so the path needs its own reading when the scheme is sftp. The server text should normalise to "sftp://host" or "sftp://host:port", lower-cased even when the scheme is written in capitals. When no port is given it should probably mean 22.

The edge cases matter. "/srv/www/" gives the folders "/", "srv/", "www/". "/~/a%20b/c" gives "a b/", "c/", with no root entry and percent-decoding applied. A bare "/~" gives no folders at all. A "~" that is not the first segment, as in "/home/~/x", is an ordinary folder named "~/". IPv6 hosts in brackets keep their brackets. The checks for a bad host, a missing server (with or without user and password) and control characters after decoding should reach sftp:// too. I expect they do once the scheme is accepted, but the tests will confirm it.

In this test file I add these cases to the address table, add sftp:// to the words the help must contain, and add three refusal cases. Beyond the parser and help, the "no such file" message, the header comment, the desktop scheme handlers and the manual page need sftp:// as well. An end-to-end test against a real sshd is also worth adding, to check that the folder opens.